When a spreadsheet open is cancelled, the readers return null with an empty problem string, so every caller has to check the string and the pointer together to tell a cancellation from a failure. Opening and reading should report cancelled, unreadable or fine in one value that cannot be misread.

Today OdsSheet::open returns a unique_ptr and fills a QString& problem. A null pointer with an empty problem means cancelled. A null pointer with a non-empty problem means unreadable. read returns a QString where empty means success. That convention is easy to get wrong at the call site, and XlsxSheet follows the same one. I want the header to declare open as returning OpenedSheet, taking only the archive and the progress, with read returning Status. The read override has to match the SheetReader base class. The body wraps the errors with unreadable(), so "il déclare trop de feuilles" and "le classeur n'a aucune feuille" keep their text.

I'm changing the XLSX reader the same way so that callers can switch to the new types in one pass. The header comment should now say that cancelling yields nothing. Every caller of open and read needs a look. A test should check three things: cancelling via progress gives the cancelled state with no error, an empty workbook reports the "aucune feuille" message, and a row wider than SheetLimits::Columns still fails.